Every modeless dialog procedure repeats the same housekeeping. Each one turns WM_CLOSE into an IDCANCEL post and acknowledges DLG_UPDATE itself, and some also forward sizing or owner-draw to the dialog manager. The copies drift, and a new dialog that forgets one of them misbehaves. The shared window behaviour should live in one place and be applied the same way to every dialog, including the transfer dialog.

Right now Transfer_dlg_proc handles WM_CLOSE by posting WM_COMMAND/IDCANCEL to itself. On DLG_UPDATE it calls Dlg_update_done(DLG_TRANSFER) before vRun(hDlg). The same pattern appears in the text editor, the USB status and test dialogs, and the setup dialogs. Some of those also call Dlg_on_size or Dlg_draw_item by hand. A single dispatcher, Dlg_protocol, called at the top of every procedure with the dialog id and an end-policy lets those lines go. The end-policy is DLG_END_OWN here, because IDCANCEL is the dialog's own decision: while gXfer.bRunning it must wait for the engine rather than close.

I'm calling it first and returning TRUE when it consumes a message. So it must not swallow DLG_UPDATE, IDCANCEL or WM_DRAWITEM for the progress bar. It should only acknowledge the update and pass it on, and only redirect WM_CLOSE. That needs checking in the dispatcher itself. A test should pin three things: closing the window while a transfer runs still routes to the IDCANCEL path rather than ending the dialog, each update tick is acknowledged exactly once, and vRun still runs on every tick.